The ledger example report ("دفتر حساب ها") shows each group header with only the group name. Readers want the group's total amount next to the name, before its rows are listed. This also shows that a header can carry an aggregate of the rows that follow it.

In makeReport, the GroupHeader band "G" breaks on the condition <D."Group"> and its GroupNo text prints only "گروه [D."Group"]" in bold. No total appears anywhere in the header. The simplest fix is to append the sum to that same text object as [SUM(<D."Amount">)]. I prefer this to adding a separate text object or a group footer band. A footer would put the total after the rows, but readers want it up front in the header. The catch is that when the header prints, the group's records have not been visited yet. Computing that sum probably relies on the engine's look-ahead pass over the dataset, and I still need to confirm the engine supports it for group headers. I'll leave a short comment at that line saying so.

A test should check that each group header's total equals the sum of Amount over exactly that group's records and does not spill into the next group. It should also cover the last group and a single-record group. The bold styling and the header's 5-unit height stay as they are.